Repack has a gap in how it handles junk kept before the first frame. When that junk holds a sync pattern that reads as a frame in the result, repack refuses the file (exit 5, nothing written), and --salvage drops the junk. But a fuzz finding shows a second form of the case: the frame read in the junk does not even decode in the result. That input is not reported as junk read as a frame. Repack should treat it like the known case: refuse it with the same explanation and keep the junk by default, and drop the junk under --salvage. The regression test should cover both inputs.

After writing the output, repackStream reads it back with readSource in the layout pass. If that read fails, it sets mismatch to "the result cannot be read back" plus the reader's message, and it stops there. Only when the read succeeds does it compare check.audioStart with first, the offset where the input's first frame lands. When they differ, it sets junkAsFrame, which leads to the refusal saying the junk before the first frame would read as a frame of the result.

The new finding breaks that order. Its junk, 256 bytes at offset 0, reads as a frame in the result, but that frame's main data does not decode, so readSource fails. The code never reaches the audioStart check. The user probably gets a generic read-back failure instead of the junk explanation, and --salvage cannot be relied on to fix it.

I plan to keep readSource's return value and test the frame layout first. If check.audioEnd is above 0, frames were found before the failure, so audioStart is meaningful. If audioStart then differs from first, it is the junk-as-frame case whatever the read result. The audioEnd guard matters: a read that fails before finding any frames must still report "cannot be read back", not a bogus junk diagnosis from an unset audioStart. After that, the order stays as before: a failed read gives the read-back message, and a good read goes to compareStreams. I rejected pattern-matching readBack.message to spot this case, because that would tie the logic to message text. I also rejected rejecting the junk earlier, because the read-back is where the result's real layout is known.

For the test, I turn KeptJunkNeverReadsAsAFrame into a loop over two inputs, each with its junk size: 289 for the existing file and 256 for the new one, run against the three option sets. For the refused runs it expects exit 5, the "would read as a frame" explanation, "kept N bytes of junk at offset 0, outside the frames", and no out.mp3. For --salvage it expects exit 0, "dropped N bytes of junk at offset 0", and a passing check of out.mp3. Two details follow from the loop. The salvage run writes out.mp3 and comes last for each input, and the next input's first case asserts out.mp3 does not exist, so I must remove it after each check. I also drop the "ok (2 frames" assertion, since I have no basis to say the new file yields two frames, and the check's exit code is the real guard.

The refusal message is matched by its shared prefix rather than the full sentence, which keeps the test focused on the diagnosis. SCOPED_TRACE carries both file name and options so a failure points at the exact pair.